The link layer's public operations still carry UI event-handler names: com_Click, read_Click and ConnectButton_Click, on Link, on UnitLink and on the LinkCommands interface. These read like button handlers, not like actions on the serial link, and they make the link code harder to follow and to drive from tests or the fuzz harness. The operations should be named for what they do: choose a COM port, read, disconnect the unit. Behaviour must not change.

Today Link exposes com_Click(int n), which shows Disconnected, forgets a lost port, tests, saves and opens the chosen port, then goes back to echo mode. It also exposes ConnectButton_Click, which sends "E" when the port is open but holds it back while a read or write is under way, and read_Click. UnitLink forwards each of these to its engine, and the LinkCommands interface declares them, so the RecordingLink fake implements them and the fuzz driver calls them too. The names only describe where a click came from. I'll rename them to selectComPort, disconnectUnit and read across the interface, Link, UnitLink and the fake. While I'm in UnitLink I'll also switch the ini call to saveComPort, since the ini side gets the same kind of rename. Renaming fully rather than adding aliases keeps one name per operation, and the override keyword catches any mismatch at compile time.

Nothing about the behaviour moves. The RecordingLink fake keeps recording the old strings ("read_Click", "comN_Click", "ConnectButton_Click"), so the tests that assert on those call logs stay as they are. The link tests, including this port-error test file and the LinkRig helper's openPort, need only the new calls. Their existing expectations still pin the behaviour: the two warning boxes on a failed port test, a working port opened twice, nothing sent when the port in use is chosen again, and the welcome window lowered around the port boxes only while it is showing.